Hill elevation and terrain painting each keep their own copy of the rule for how a block's `set_scale_by_groups` and `set_scale_by_size` scale its clump and tile counts, and their own clump cap. The two copies could drift apart. Both should follow one shared rule so they always behave the same.

Today BuildElevation and ReadPatch each look up `set_scale_by_groups` and `set_scale_by_size` on the block. If the groups attribute is present and either stands alone or sits on a later line, it scales the clumps, clamped between 1 and kMaxClumps. Otherwise, if the size attribute is present, it scales the tiles, capped at map.area. Each file also declares its own kMaxClumps of 4096. The logic and the constant are duplicated word for word, so a fix to one could easily miss the other.

I'll move kMaxClumps and a ScaleByMapSize helper into the shared header and the file that already holds NearMask and Stamp. The helper takes the tile and clump counts by pointer, so both callers keep their own variables, whether locals or Patch fields. Tests should pin the tie-break: the one written last wins, groups alone scales only the clumps (clamped to [1, kMaxClumps]), and size alone caps the tiles at the map area. The growth loops are also being collapsed into GrowInTurns elsewhere, and that needs a separate look.